Two process and shell helpers are too lenient. The process check should report a program as running only when some process's image name is the whole name asked for, with or without the ".exe" ending. A process whose name merely shares part of it, such as a shorter name, a fragment, or one with a trailing ".bak", must not count. Both the browser opener and the link opener should pass on only real web addresses with a host, in either letter case. Files, bare paths, empty text, script URLs and anything starting with a dash should be dropped, because option-like text can change what the launched program does.

Today the tests only check that a POSIX-style name like "fluvaneapp" satisfies a query for "fluvaneapp.exe", and that an absent program is not found. Nothing guards against near misses. I suspect `IsProcessRunning` compares loosely, perhaps by suffix, prefix or substring, though I still need to read it to be sure. A process called "luvaneapp", "app", "p" or "fluvaneapp.exe.bak" must not satisfy "fluvaneapp.exe". I want the comparison to be on the whole image name, with the ".exe" ending optional on either side and letter case ignored, as the existing case test already expects. The new test starts several decoy processes, checks the answer is still false, and then starts the real one. It also checks that "QvodPlayer" satisfies "QvodPlayer.exe" while a name nobody started stays false.

On the shell side, `OpenInBrowser` currently forwards any text unchanged, and that is exactly what the old test asserted. `OpenLink` already drops file URLs, bare paths and empty strings, and keeps "HTTPS://…". I would rather not keep two separate rules. Both entry points should share one check: an http or https scheme in any case, followed by a host. Text starting with "-" such as "--new-window" or "-http://x/" must be rejected, and so must "javascript:". A space inside an otherwise valid address such as "http://portal.test/a b" should still pass, so the check must not turn into a general character filter.

The test feeds the same list of inputs to both functions and expects each one to record exactly the two web addresses, in order. The server-config and portal-base work elsewhere probably wants the same web-address rule. It is worth checking whether that code can call the shared check rather than copy it.